Formatting across the sources is inconsistent. Some short functions sit on one line, some loops squeeze their body onto the loop line, and line wrapping varies. Every file should follow one uniform layout so reviews and diffs stay readable. Behaviour must not change.

In this file two spots stand out. Get32's loop puts its body on the same line as the for header, making one long line. IsEnciphered is written as a one-line function body. The other sources show the same mix: one-line destructors and accessors, case labels with their return on the same line, and argument lists wrapped at different widths. No single style is applied anywhere, so each hand edit drifts further.

Rather than fixing spots by hand, I want one consistent style applied to every affected file, probably by running the project's formatter over all of them. Here that means moving the Get32 loop body onto its own indented line and expanding IsEnciphered into a braced multi-line body. This must be whitespace only. Get32 still assembles the value from the bytes at at+3 down to at+0. IsEnciphered still compares the prefix of length kMagic.size() against kMagic. Existing tests should pass untouched, and a formatting check in the build would keep the style from drifting again.